The data-capture window's title reads differently depending on how it was reached. Some paths show "Captura de datos" and others show "Captura Datos", for example when switching tabs or loading a run. The title should read "Captura de datos" everywhere, with only the mode and unit-system suffix varying. Also, clearing the header for a new project should not carry over anything remembered about runs opened in the previous one.

Today the window's title comes from two different text-table entries. This file and the new-project and unit-change paths use 184, which reads "Captura de datos". The tab-click handler, the run-loading code and `PonTitulo` use 384, which reads "Captura Datos". Several files also keep their own constant for these numbers. So the words shift as the engineer moves around the window. I want a single shared constant, `captura::TextoTituloCaptura` = 184, in the header that already holds `T()`. Every caption site then uses it, and the local copies go away, including `TextoCapturaDeDatos` here. I don't want to pick 384 instead, because 184 is already what `PonTextosCaptura` writes at load. The existing tab test needs its expected strings updated to "Captura de datos (Alta de Tramo)…" and "Captura de datos. Sistema unidades: MKS".

While I'm in `LimpiaCabecera`, resetting the header also needs to drop whatever the window remembers about runs opened. I'll call `OlvidaAperturasTramo()` next to the `ModoCaptura` reset. Otherwise, state from the previous project could probably affect how the next one opens its runs. A test should cover clearing the header after a run has been opened.